When typing new text on a page, the formatting controls next to the mode bar need to reliably shape what gets written. These are the size box, the style tiles, the colour swatch and the font list. Right now the font picked in the list does not follow through to the text session's text font, and the write tiles do not follow the format of a selection. Typed text should come out with the chosen size, style, colour and font. Nonsense sizes should be rejected. Reopening existing text should show its format in the controls so the user can see and adjust it.

Today `TPageEditor::Apply` copies only `Modes.WriteFont()` into the session's `Settings.WriteFont` when a tile is pressed. Nothing carries the font list's choice into `Settings.TextFont`. So a font picked in the list may not reach the text the user types. The link also fails in the other direction. When the session's format changes, for example after opening existing text, the editor never updates which write tile is active.

I plan to handle both directions in the editor instead of letting the options widget reach into `Modes` and the session separately. A `SetWriteFont` on the editor sets the mode's write font and the session's `WriteFont`. It then takes `TextFont` from `Modes.TextFont()`, so the script case keeps its own rule, and emits `ModeChanged` so the bar repaints. `Apply` also copies `TextFont`, which keeps tile presses and list choices consistent. For the reverse path I connect to `TTextSession::FormatChanged`. If the session's write font differs from the mode's, I update the mode and emit `ModeChanged`. The early return avoids pointless repaints and feedback loops.

The size entry has edge cases. Non-numbers and values outside 1 to 300 must be ignored. The setting must stay at its previous value, 12 by default. The edit text must also snap back to "12" and not keep showing the bad entry. The colour dialog needs a seam so the test can answer without a modal window. An `AskColor` callback returning red serves that purpose. The stored item colour then comes out as 0x0000FF, probably because the item keeps colours in BGR order. That is worth pinning so nobody "fixes" it silently.

The test should go through real input. It clicks to place text, sets and commits the size via `editingFinished`, and clicks the first style tile and the swatch. It then activates font index 1, types "Styled" and presses Return. It checks the single pending item for size 20, bold, the colour value and `sfSerif`. Next it resets the session settings to defaults and refreshes the controls. It double-clicks the text in arrow mode and expects the controls to show size 20, font index 1 and bold only.

Separately, the redaction-save test currently builds a PDF with text in a form XObject to force leftover text. I make the committer's text check a replaceable `TextLeftIn` function that defaults to `HasTextIn`. The test can then decide per page and assert which pages were asked, in order 1 then 0.